The start benchmark measures only a cold start of Vareli with an empty day. It never covers the case where today's daily spot file already holds many lines and the DX-cluster node is on. A start like that has to put all of those spots back into the view, and into the node, before the simulator's page shows. That is exactly the start we want to make faster, so it needs measuring next to the plain one, with the number of restored lines and the node's port adjustable. A start that restores thousands of lines must also not be cut off as a timeout.

Today the bench writes a vareli.ini that turns on only the serial port and a frequency window. It then alternates two targets, minimal and vareli. For Vareli it waits until the 19 page lines show in the RichEdit20A child. The settings leave the daily spot file and the cluster node off, so nothing from an earlier day's work is restored at start. The start timeout is 30000 ms, fine for a light start. Restoring thousands of lines one by one could take much longer, so I raise it to 120000 ms with a comment explaining why.

I add a third target, vareli_restored. It uses the same executable and folder, but today's file is prefilled with a configurable number of lines (--restored, default 2000). Its expected block is restored + 19 lines, so it is done when the page sits after the restored lines. To keep one comparison per run, the plain vareli target now also runs with the daily file and the node on, but with no file for today. Both variants share one settings file, written with [Loki]1, [Klusteri]1 and [KlusteriPortti] from --node-port (default 7391). The arrays sized 2 become kTargets = 3 so the loops and figures cover all three.

The key edge case is that every Vareli start appends the page's spots to today's file. Left alone, the file grows each round and the two cases blur together. So StartOnce resets it before each Vareli start. When Target.dayFile is empty it deletes today's file; otherwise it rewrites the prepared text. I only do this when the folder is set and the window class is TForm1, so the minimal program is untouched. The file name must match what the program reads, vihjeet-YYYYMMDD.txt from the local date. I build it with GetLocalTime and wsprintfA. A run that crosses midnight could mismatch, and I accept that.

The restored lines must not collide with the simulator's page. Otherwise the duplicate check might hide some, and the count of restored + 19 would be wrong. I take serials from 500000 up through BenchSpotRow, which the page presumably never reaches; that assumption still needs a look. Timestamps start at 08:00:00 today, one second apart, wrapping the hour in a 16-hour range, so they stay valid times. Lines end in CRLF, as the program writes them. I factor the existing CreateFileA/WriteFile code into WriteFileBytes, used for both the ini and the day file. The new version also checks that the whole buffer was written and closes the handle on failure before throwing.

Elsewhere the view is gaining a batched append. The locale seam gains TzSpecificLocalTimeToSystemTime, so logged local times convert to UTC with the daylight-saving rule of their own date. This bench does not call either directly. It only exercises the start path that uses them, which is why the restored case needs its own figures.

What the bench pins down is that, within the timeout, the restored start shows exactly restored + 19 lines and the empty start shows 19. Either count being wrong fails the Check and yields exit code 1. The header comment gets the new options and a description of the two Vareli starts.